When a quota code is typed into a name cell and its library file turns out damaged or unreadable, the lookup fails with a raw store error or fails without a word. The code should just count as not found, and the user should see a clear message naming the library file and the reason.

Today GetDeByCode resolves the library file, calls LoadFromFile and returns nothing when that does not load. The header promises that a damaged file raises the store's error. LoadFromFile is now meant to never throw and to return a TLoadResult with Kind and Reason instead. That means the lookup would quietly drop a damaged library, and the caller would never learn why the code was not found. I can't just print a message inside TDefun, because it is the data side and should stay GUI-free.

So I'll give GetDeByCode an optional out-parameter, defaulting to nullptr so existing callers don't change. It receives the file name and the load result, and it is filled whenever a library file was actually read, whether or not the load succeeded. When no file was read, File stays empty. NameCells passes one in and, if Result.Damaged(), shows a message through prompts_ using projectsave::LoadFailureText. Missing and refused libraries stay silent.

A test should pin down that a damaged library file returns null and fills the result with the file and a damaged kind. It should also confirm that a code naming no library leaves File empty.